Several GUI test files each carry their own copy of the dialog-capturing scaffolding, and some also duplicate WAV-writing or program-folder setup. These copies drift apart: field names differ and answers are wired differently from file to file. The shell lifecycle test should use one shared dialog helper, as the other test files do, so that dialog handling behaves the same everywhere.

The lifecycle test file defines its own DialogRecorder in an anonymous namespace. It installs a dialogs::Responder that appends plain messages, error boxes and messageDlg questions to three string lists, always answers mrYes, and clears the responder in its destructor. The other test files are moving to a shared helper from dialog_support.h. That helper also exposes a recorder named DialogRecorder, with an errors list, a messages list and an answer field, and they derive from it as a protected base. So the local struct must go: once the shared header is included, it would probably clash with the shared name, and keeping it would preserve the drift I want to remove.

I am replacing the include of dialogs.h with dialog_support.h and deleting the local struct. Whatever in this file reads the questions list, or relies on the fixed mrYes reply, still needs a look. The shared recorder calls its list messages and makes the reply configurable, and one of the other fixtures sets answer explicitly in SetUp. The shared recorder's default answer should be checked as well, because the local one always answered yes.